Some test names still use the British spelling "Colour", but the code they test spells it "Color" (setColor, SystemColors, useCustomColors). I want the test names to use "Color" everywhere, so people can find them by the same word and test filters match.

In this progress bar test file, two TEST_F names spell the word "Colour": StartsAtZeroWithTheHighlightColour and ColourIsStoredResolved. The API they exercise is spelled "Color": XP_ProgressBar::setColor, SystemColors::setSource. A search or a gtest filter for "Color" misses these two tests. Renaming them to StartsAtZeroWithTheHighlightColor and ColorIsStoredResolved fixes that. Test bodies and the fixture stay as they are, so behaviour does not change.

The same rename has to happen in the other test files. That covers the StandardColours fixture and everything derived from it (GradientFace, BareGradientFace), the CaptionColourCase struct, and the CaptionColour parameterised suite with its INSTANTIATE_TEST_SUITE_P. Comments and printed strings such as "custom colours" are prose, not identifiers, so I leave them. Because the tests only change names, no new test is needed. I still need to check that any CI filters or scripts that refer to the old suite or test names get updated too.